The left-out checks run a hex-digit test on every byte of every message in the record, so it is on a hot path. Make that test cheaper without changing which characters count as hex digits: 0–9, A–F and a–f, and nothing else.

IsHexDigit in LeftOutChecks currently tests each character with three range comparisons joined by ors. Per its use, this runs for every byte of every message, so its cost scales with the whole record. I want a single indexed load in its place: a 256-entry boolean table built once, at compile time, by a constexpr lambda that applies the same three ranges. That keeps the accepted set defined in one readable spot instead of a hand-written literal table, and it costs nothing at run time. I am including <array> for it.

The edge case is the sign of char. A byte at or above 0x80 would give a negative index if used directly, so I cast to unsigned char before indexing. Those bytes map to false, just as they did before. A test should sweep all 256 byte values and check the result against the old range expression. It should cover the 0x80–0xFF half in particular, plus the boundaries '/', ':', '@', 'G', '`' and 'g'.